The forms are awkward to use from the keyboard. When a push button has the focus, pressing Enter does nothing unless it happens to be a default button. There is no key to close a form the way its close box does. In the main frame there is no quick way to move the focus between the frame's own controls and the open child windows. Enter on a focused button should press it. Ctrl+W and Ctrl+F4 should close the form that holds the focus. F6 and Ctrl+Tab, with their Shift forms, should cycle between the frame and its children. Window titles also need a consistent way to show whether a window is an input, result or report window.

Today the OrvoForm constructor only sets the font and adds the user-guide action. The class has no key handling of its own. A QPushButton that is not a default button does not act on Return or Enter, so the key goes up to the form and is dropped. Users who tab to a button expect Enter to press it. There is also no shortcut on the form that calls close(). The only way to close a form is the close box, or whatever the frame's menus offer.

For Enter I override keyPressEvent on the form rather than going through every form and making its buttons auto-default. A default button that handles Enter itself never passes the key on, so it cannot be clicked twice. I click only when the form's focusWidget() is a QPushButton that is enabled and inside the form. Every other key, and Enter on line edits or lists, goes to QWidget::keyPressEvent as before.

For closing, I add one QAction carrying both Ctrl+W and Ctrl+F4, with Qt::WidgetWithChildrenShortcut, connected to QWidget::close. These forms live inside QMdiSubWindow, so their window is the frame. A WindowShortcut would clash between the children, while the widget-with-children context fires only for the form that holds the focus. Going through close() means closeEvent still runs, exactly as with the close box. I should still check whether QMdiSubWindow's own Ctrl+F4 handling interferes.

The pane switching belongs in frmMDI. It uses a window-wide action because the frame's window contains all the children. I also add a small static helper that builds titles as the trimmed caption, an em dash, then Input, Result or Report. Callers still need to adopt it.

Tests should pin down the following. Enter on a focused non-default button clicks it once. A disabled button is not clicked. Ctrl+W and Ctrl+F4 close the form from a nested control, and only that form. The title helper's exact output.